Descending tags are stored and searched in the reverse of the ascending order, so every build, decode and search path has to account for direction. I want descending tags stored in the same order as ascending ones. Seeking in a descending tag must still land on the right entry, including for partial keys and duplicates.

Right now a `Tree` with `descending` set has its sorted items reversed in `buildTree` after duplicates are erased. `decodeNode` is passed `t.descending`. `Probe` carries a `descending` flag, so `before` can flip its comparison. Direction therefore leaks into storage, decoding and descent alike, and each of them has to agree. I'd rather keep one stored order: keys ascending, then record numbers. Descending then becomes only a matter of which way the caller walks. So I drop the reverse in `buildTree` and the extra argument to `decodeNode`, and the probe stops knowing about direction. Keeping a direction flag in `Probe` would no longer mean anything once storage is uniform.

What a descending seek still needs is the position after every entry whose first `length` bytes equal the key, so it can step backward onto the last match. That is the new `past` flag. It applies only when `exact` is false, since with `exact` the record number already fixes the place.

Every place that sets `Probe::descending` has to move to `past` or to plain ascending use. The descending iterators need a look too. Whether files written before this still read correctly probably needs checking as well.

Tests should cover a descending tag with duplicate keys, a partial-key seek that returns the last ascending match, and an exact key+recno seek. A tag should also round-trip through build and load in both directions.